The shared WinApp header still declares both AfxWinMain overloads: the Linux one taking a backend and the Windows one. Because of them it pulls in <string>, Resources.h and a platform::IBackend forward declaration that have nothing to do with CWinApp or CFrameWnd. Each platform's entry point should be declared only for that platform. Portable code should stop seeing platform plumbing.

Today WinApp.h holds CWinApp and CFrameWnd. It also declares two AfxWinMain overloads. One takes a platform::IBackend, a ResourceSet and an optional std::string* lostDisplay. The other takes the app and resources on Windows. Those declarations are the only reason the header includes <string> and platform/api/Resources.h and forward-declares IBackend. That is exactly the kind of leak the rest of this cleanup is removing: CWnd no longer names CWindowSystem or CSystemWindows, and CFont no longer names ResolvedFont. I'm moving each overload, with its comment, into a per-platform AfxWinMain.h, one under platform/linux and one under platform/win32. I'm not putting #ifdefs in the shared header, because that would still expose IBackend to portable code.

Every caller now needs the right header: the Windows main, the Linux WinApp.cpp and win32 WinApp source, the X11 and headless drivers, and the tests. Anything that relied on WinApp.h for <string> or Resources.h transitively probably needs a look. This is a build-only change, so the existing tests that call AfxWinMain are the check. They should compile and behave as before.